Storing a record is slower than it needs to be, because every insert waits for a full disk sync. Inserts should no longer wait on that sync. A record already stored must still survive a crash of the service. Losing the last moments' records on a power cut is acceptable.

Today RecordStore::open opens the SQLite database, sets a 5000 ms busy timeout and runs kSchema. It sets no journal mode and no synchronous level, so SQLite's defaults apply, and each committed insert waits on a full sync. I want to switch to the write-ahead log with synchronous=NORMAL. That trade keeps committed transactions across a process crash and risks only the most recent ones on power loss, which is what we accept. I put both pragmas in one sqlite3_exec before the schema so they take effect before any table work. A failure there reports through the same error path and frees message the same way.

Other settings might also speed up inserts, but this pair is the one that keeps crash durability. The WAL setting is persistent and produces an advisory.db-wal file next to the database. Packaging or backups that copy only the main file probably need a look. A test should check that the -wal file exists after a submit. It should then kill the server, restart it on the same directory, and confirm the stored records are all still listed.